The mesh code describes the six core vertex attributes (position, color, normal, two UV sets, tangent) twice. The GL-facing header has its own plain enum of slot indices, and the shared vertex header has a scoped attribute enum. Both encode the same order. If one is reordered or extended and the other is not, the buffer layout table and the GL backend will quietly index the wrong slot. There should be a single authoritative list of core attributes, with one count, that every per-attribute array and lookup uses. Rendering behaviour must not change.

Today the GL mesh helpers index MeshBufferLayout::attribs with the old plain enum values: MESH_ATTRIB_POSITION, MESH_ATTRIB_COLOR, MESH_ATTRIB_NORMAL, MESH_ATTRIB_UV0, MESH_ATTRIB_UV1 and MESH_ATTRIB_TANGENT. The array is sized by MESH_ATTRIB_COUNT. In set_client_arrays, each present core slot is bound through the fixed-function pointer calls: vertex, color and normal pointers, plus texture coordinates on units 0 and 1. set_generic_attribs wires up the tangent as a generic attribute when it has a valid location. vertex_buffer_finish_gl2 undoes all of this. Meanwhile the shared vertex header already declares VertexAttrib with the same six names in the same order. The two lists agree only because someone kept them in step by hand.

The fix is to make VertexAttrib the single list. I'll add a count, kVertexAttribCount, with a static_assert that the last enumerator plus one equals it. The static_assert means that adding an attribute before tangent without bumping the count fails at compile time. I'll also add attrib_index() as a constexpr conversion to int. Then I delete the MESH_ATTRIB enum, size MeshBufferLayout::attribs with kVertexAttribCount, and rewrite every subscript in this file as attrib_index(VertexAttrib::x).

I considered keeping MESH_ATTRIB and defining its values from VertexAttrib. That still leaves two names for one concept, and callers could drift back to the old one. I also considered indexing with a raw static_cast at each site. That is noisy, and it hides the intent that these are per-attribute array indices. A named constexpr helper keeps each call readable and costs nothing at runtime. A scoped enum cannot index an array directly, which is why the helper is needed at all.

Behaviour should be identical. The old numeric values were 0 through 5, and the scoped enum's default values in declaration order are also 0 through 5. So every subscript resolves to the same slot. The teardown order in vertex_buffer_finish_gl2 stays the same: UV1 is unset before UV0, and the color and normal client states are still disabled only when those slots are present. The vertex array is still disabled unconditionally. The tangent still needs both present and a non-negative location before it is enabled or disabled. None of these conditions change; only the index expression does.

Other code needs the same treatment. Anything else that names MESH_ATTRIB_* will stop compiling once the enum is gone. That probably includes mesh_buffer_layout, which fills the slots, and possibly the shader location setup. I need to sweep for those and convert them. The header also renames the misspelled _convert_bufer_object_usage to gl_buffer_usage, so its definition and callers must follow. Because the header now uses kVertexAttribCount, it has to include the vertex header, or get it transitively; I should check which.

For tests, the static_assert already pins down the count at compile time. At runtime, I want a layout test that builds a mesh with all six attributes and checks that each slot's offset and dim land where the old layout put them. That shows the index mapping did not shift. A smoke test that draws through the GL2 client-array path, with and without color, normal and tangent data, would cover the present/absent branches in both setup and teardown.